The staff bench runs seven reports of the year for minutes and prints nothing until each report's row appears. On a busy machine, whoever waits can't tell how long it will take or whether it is still moving. It should say up front what it will do and how long that takes, and note its progress while a long report runs.

Today main registers each report with benchmark::RegisterBenchmark, UseManualTime, milliseconds and Iterations(kLeastPairs), because a pair takes a second or two. Nothing is said before the run starts. During a report, the only output besides its row when it ends is the unnamed progress notes RunPaired prints. The shared header now has RegisterPaired, which does that same registration and also sets RunningPairedName around the run, so the PairProgress notes every kProgressEvery can name the report. I use it in place of the raw registration chain. Keeping BENCHMARK or RegisterBenchmark would leave the notes unnamed. The number of pairs stays kLeastPairs.

I also add a SayPlan printed to stderr after registration, matching the one bench_stockcard gets. It states 7 reports, kLeastPairs pairs each, a pair 0.1 to 3 s, and rough totals by machine load. It also covers the extra minutes when the year and month databases are not kept yet and must be made first. The count in the text is fixed, so it has to match the seven entries in `all`, which is worth checking. A run should show the plan line first, then named progress notes during a long report.